When varo-tool cannot write an output file, it prints only "cannot write" and the path, with no cause. When the unpack command cannot create its target folder, it ignores the failure and goes on. Both failures should be reported with a clear reason, and unpack should stop when its folder cannot be made. The other commands should report these failures the same way.

In this file, write_out calls write_os_file_atomic and checks for a nonzero return. On failure it prints "varo-tool: cannot write <path>", which gives no cause. RunUnpackCommand calls mkdir(dir, 0777) and ignores the result, so a bad path or a missing parent shows up only later as a string of per-file write errors. The kit-archive and image commands have their own private write_out built on std::ofstream, which returns a bare bool. I want one shared write_output_file that fills in an error string, and a matching make_output_folder. Each caller then prints "varo-tool: ", "kit-archive: " or "image: " followed by that message. With those in place I can drop sys/stat.h here, and drop the ofstream copy elsewhere.

The unpack command should return 1 at once when make_output_folder fails. I still need to check whether make_output_folder treats a folder that already exists as success, because unpacking into an existing folder must keep working. UnpackKitArchive's create_directories should also check its error_code and close the archive before it returns. Tests should cover three cases: an output path in a folder that does not exist gives a non-zero exit and a message with the cause; an unpack target that cannot be created stops with exit 1; and unpacking into an existing folder still succeeds.